When a transcription fails, the recording screen shows an error card, and the recorded file stays on disk. Nothing on the card lets the user retry, so the only way forward is to record again. That is frustrating when the failure was passing, for example "Service busy" from a cloud service. The error card should offer a "Transcribe again" action for the kept file, but only after a transcription failure. It must not appear for other errors, while a capture or a transcription is running, or once the error is closed.

The recording state already records whether the last error came from a failed transcription, through transcriptionFailedKorvel, and it keeps the file in currentRecordingPathKorvel. The screen controller only exposes hasError and errorMessage, so the card can show the message but has nothing to offer. I need a controller property that decides whether the retry is offered. It should be true when there is an error, the failure was a transcription failure, a recording path is kept, and neither isRecordingKorvel nor isTranscribingKorvel is set. I also need an invokable that asks the notifier to transcribe the kept file again, and a "transcribeAgainButton" on the error card bound to both. The notifier side probably needs a retry entry point that reuses the normal transcription path without starting a new capture.

The edge cases drive the test. A different error, such as the "too small" file message, keeps the same path but must not offer the retry, so the path alone is not enough. A capture or transcription starting while the failed flag is still set must hide the button. Clearing the error must hide it too. Since the controller now watches a selected view of the state without the level and duration values, the retry flag has to come from fields that survive that selection, and it does.

The test runs through these states as a table with SCOPED_TRACE and waits on the button's visibility. It then checks that the label reads "Transcribe again", that one tap reaches the scripted notifier as exactly one transcribedAgain, and that it causes no start. The scripted notifier needs that counter. A screenshot entry for the failed-transcription screen should also be added.